meterscribe-probe does not accept its settings file the way meterscribe-check does. It only takes `--settings PATH` and rejects a bare path. When something is wrong on its command line, it dumps the whole usage text to stderr without saying what was wrong. A `--meter 12` or `--repeat 0` gets the same wall of text as an unknown option.

I want the probe to take the settings file either as `--settings PATH` or as a plain trailing PATH, like the other meterscribe tools. A bad option value should produce a short message naming the option, the value given and the allowed range. Help, version and usage errors should look and behave as they do in the other meterscribe tools. Installers run these tools side by side, and they should not have to remember which one takes which form.

Today `parse_options` in the probe drives `getopt_long` by hand. It has its own enum of option letters and its own option table. `--help` prints USAGE to stdout and exits, and `--version` prints the version and exits. Any failure returns false, so main prints USAGE to stderr and returns 2. That includes an unknown option, a `--meter` or `--repeat` that `parse_count` rejects, and a leftover operand, since the parse ends with `optind == argc`. The user never learns which argument was the problem. A settings path given without `--settings` is treated as a stray operand and refused.

The status, decode and check tools all carry near-identical copies of this loop, and they are being moved onto one shared command-line helper in `usage.h`. It provides stock option entries for settings, map, JSON, help and version, plus a `next_option` loop that handles help and version itself. It also provides `value_error` for reporting a bad value and `take_settings_operand` for the optional trailing path. I would rather the probe join that than grow its own positional handling. A fourth hand-rolled variant is exactly how the tools drifted apart. Its local `parse_count` goes away, and the probe calls the shared one, which I expect has the same contract: decimal only, no sign, within [low, high].

In the new loop, `--settings` records the path and also notes that it was given. That lets `take_settings_operand` decide what to do with a trailing PATH. It should accept exactly one operand when `--settings` was absent, and presumably refuse an operand when `--settings` was already used, as well as more than one operand. I need to check that helper's exact rules rather than assume them. `--meter` and `--repeat` keep their `parse_count` bounds of 1 to METER_SLOTS and 1 to REPEAT_MAX. On failure they return through `value_error` with a reason text. Those texts spell out "1 to 10" and "1 to 100000" literally, so they must match the constants. If METER_SLOTS or REPEAT_MAX ever changes, the message will lie.

The shared map entry probably carries its own code, OPTION_MAP, rather than `'p'`. The short `-p` in the option string still yields `'p'`, so I handle both in one case to keep `-p FILE` working. The short letters `s`, `m`, `r`, `j` stay in the option string. `h` leaves it, because help is now the helper's job, and I should confirm the helper still honours `-h` if anyone relies on it. The getopt include goes, since the helper's header supplies `option` and friends.

In main, the failure branch no longer prints USAGE itself, because the helper has already said what was wrong. It simply returns USAGE_EXIT_STATUS, which should still equal the 2 that the usage text promises for usage errors. The USAGE string changes to show `[--settings PATH | PATH]`, widens its column for `[--settings] PATH`, and notes `--help` on the version line, matching the status tool's wording.

Tests should pin several things. A bare PATH is used as the settings file. `--settings A B` is rejected, as are two operands. `--meter 0`, `--meter 11` and `--repeat 0` exit with the usage status and print the option name and the offending value. `-p FILE` and `--map FILE` both set the map. `--help` and `--version` still exit 0 on stdout.